A server that sends its response headers very slowly, one byte at a time and each just inside the receive time-out, can keep a request waiting for its headers with no limit. The header phase should fail with the ordinary time-out error once it has run too long overall, about twice the longer of the connect and receive time-outs, even when bytes keep arriving. Retries of a refused connection should not extend that limit. Separately, an idle pooled connection handle should not keep pointers into a transfer that has already finished.

Right now `Drive` fails only when no byte has arrived for `receiveTimeoutMs`, measured from the later of its start and `t.lastActivity`. Every byte moves `lastActivity` forward, so a server that drips header bytes never reaches that limit, and `Finish` waits on `headersDone` with no bound. I'll give `Drive` an optional absolute `deadline` that defaults to `Clock::time_point::max()`. Callers that pass nothing, probably including the body reads, keep working as before. The check goes next to the idle check, so running past either one reports `HttpError(kErrTimeout)`, the same error callers already handle. It runs after the `ready() || t.done` test, so a transfer that completes right at the deadline still succeeds.

In `Finish` I'll compute the deadline once, before the connect-retry loop, as now plus twice `std::max(connectTimeoutMs, receiveTimeoutMs)`. Computing it inside the loop would let each retry of a refused connection start a fresh window. Giving every attempt its own budget would also stop the slow drip within one attempt, but the retries together could then run past the limit. Using the larger of the two time-outs keeps a legitimately slow connect from eating into the header budget.

The pool has a second issue. `curl_easy_reset` runs only when a spare handle is taken back out. Between release and reuse, the handle still holds options that point into a `Transfer` that no longer exists. I'll call the reset when the handle goes back into `spare`, under the existing size check, and stop resetting when a handle is taken out. A handle that isn't kept is destroyed anyway. Tests should cover three things: a server that trickles header bytes slower than the deadline but faster than the receive time-out, expecting a time-out roughly at the deadline; a refused-then-retried connect that doesn't get more than one window; and repeated requests that reuse pooled handles and still behave correctly.